The GLUT and Xlib window backends each keep their own copy of the saved windowed size and the frame-rate counters, and each repeats the same setup when it is created. Move this into the state every backend shares, so it is written once and cannot drift apart between them.

Right now XlibBackend::create and GlutBackend::create each set the window pointer, copy the window's relative width and height into saved_relative_width/height, and start fps_last_ms from wall_clock_ms(). draw_frame takes the window plus references to the backend's fps_last_ms and fps_frames, then looks up window.backend() again just to read fps_report. Both backends also declare the same fields and the same toggle_fps_report. BackendState already exists as the shared prefix, so these fields belong there, along with an attach method for the setup and the toggle.

In this file, create should call attach, and draw_xlib_frame should pass the backend itself, so draw_frame can take a BackendState& and count frames on it. The clock include is then no longer needed here. The Xlib header comment still needs to say that the saved size is taken only when entering full screen, since GLUT updates it on resize instead. Tests should check that create records the relative size and starts the fps clock, and that the fps report still prints once every FRAMES_PER_REPORT frames.